On Windows, scans with "stay on one file system" or "count hard links once" get no directory identities or file IDs unless links are followed. Volume boundaries and repeated links then go unnoticed, and sizes are wrong. Both options should work on Windows as they do on Linux.

Today scan_directory builds its per-thread listing with qv_dirlist_new, passing only the root, follow_links, size_kind and the cancel flag. The Windows lister learns from those alone what to read. Its header comment says a directory's id is known only when links are followed. A one_file_system scan without link following therefore has no volume serial to compare, and hard_links_once has no file IDs at all, because FindFirstFileExW does not give them. Linux reads identities with every open and stat, so it never noticed.

Always reading identities on Windows would cost every scan extra time. So I want the walker to say what it needs. I'll pass a wants bitmask built from slot->one_file_system and slot->hard_links_once. The Linux lister ignores it, and the Windows one reads IDs only when asked. Every qv_dirlist_new caller and both implementations have to change together. A test should check that a Windows scan with each option, and without following links, stops at mounted volumes and counts a hard-linked file once.